When drawing into a metafile, two calls are lost. SetDIBitsToDevice leaves no record in either enhanced or Windows metafiles. FlattenPath is quietly accepted in an enhanced metafile but not recorded, so playback strokes the original curve instead of the flattened polyline. Both kinds of metafile should record SetDIBitsToDevice, and enhanced metafiles should record FlattenPath, so that playing a metafile back gives the same pixels as drawing directly. Playback should refuse a damaged pixel-copy record whose requested scans run past the bits it carries, rather than reading beyond them.

Today metaPathCall records FillPath, StrokePath and StrokeAndFillPath. Every other path call falls through to the final line, which returns true for an enhanced recorder and fails for a Windows one. FlattenPath lands there, so an EMF accepts it and writes nothing. Path playback then strokes Bézier segments where the direct drawing used straight lines, and the pixels differ. The fix is a dedicated branch that emits EMR_FLATTENPATH with no arguments through metaInts when enhanced. WMF has no such record, so that side still fails, as it does now. On playback, EMR_FLATTENPATH just calls FlattenPath on the target DC.

For SetDIBitsToDevice the recorder needs a new entry point, metaSetDibits, declared next to metaStretchDib. It is modelled on metaStretchDib but carries the scan-range parameters. It sizes the bitmap info first. That is the header size, plus the colour table, plus 12 extra bytes of masks for BI_BITFIELDS with a plain BITMAPINFOHEADER. The colour table has biClrUsed entries, or 2^bitcount for 8 bits or fewer, capped at 256, at 2 bytes each for DIB_PAL_COLORS and 4 otherwise. The stride comes from a non-negative width times the bit count, rounded up to 32 bits. Only the `lines` scans are copied, not the whole image. The call fails if startScan is not below the absolute height, and `lines` is clamped to the rows that remain. I refuse compressed formats other than BI_RGB and BI_BITFIELDS because their byte count cannot be derived from the stride. I also refuse anything whose total exceeds 0x7FFFFF00, and all the size arithmetic is done in 64 bits so it cannot wrap first.

The Windows branch writes META_SETDIBTODEV. Its nine words are in reverse order: usage, lines, startScan, ySrc, xSrc, height, width, yDest, xDest. The packed DIB follows directly. Every value must fit in 16 bits and be at most 0x7FFF. The record is also kept under 0xFFFF0 bytes, consistent with the other WMF DIB records.

The enhanced branch builds EMR_SETDIBITSTODEVICE. The bounds rectangle starts at the destination mapped to device space. It extends by width−1 and height−1 because this call copies pixels one to one, clamped to 32 bits. Then come the six destination and source values, followed by the offsets, sizes, usage, startScan and line count. The info block starts at offset 76 and the bits at 76 plus the info size rounded up to 4 bytes. Because the header's 8 bytes are not in the buffer, the padding target is offBits − 8. The bounds go to addDeviceRect as well, so the file's frame grows to cover them.

Playback needs matching cases in both players. The WMF validator should check that nine words are present and that the packed header is sane. Each player must then recompute stride × min(scans, rows − start) and fail with ERROR_INVALID_DATA when a BI_RGB record claims more than it carries. Info and bits are copied into padded RecordDib buffers before SetDIBitsToDevice is called. There is also a brush-origin gap that goes through its own point-taking hook rather than metaAttribute, which is why it is not in the attribute table. I note that in a comment so nobody adds it there.

The drawing test should copy the upper scan of the existing 2×2 picture with SetDIBitsToDevice. For EMF only, it should flatten and stroke a Bézier path and set a brush origin. The test should then check that EMR_SETDIBITSTODEVICE, EMR_SETBRUSHORGEX, EMR_FLATTENPATH and META_SETDIBTODEV appear, and that played output matches direct drawing. A damaged-record case should pin the refusal: a 4×4 24-bit header asking for three scans while carrying 4 bytes of bits.